Today the scan command's usage text only says it takes FILE arguments. It never says what happens when a FILE is a folder or an archive. Users need to know which files and archive members get read, in what order, and how each log is named in the output, so they can rely on scanning whole folders or archives.

PrintUsage currently ends after the "--help | --version" line, and nothing tells the user how scan treats a FILE argument that is not a plain log. I plan to extend the usage text with the exact contract. A folder contributes every *.log and *.txt file and every archive below it, ordered by the byte order of their paths. An archive contributes its *.log and *.txt members in stored order. The supported extensions are .zip .lzh .lha .tar .tar.gz .tgz .tar.bz2 .tar.xz and .7z. Each log is reported as FILE/PATH. Putting this next to the synopsis beats a separate help section because it qualifies the FILE... of the scan line directly.

Alongside this, there is now a single PrepareLogSource hook that every opened source passes through before scanning. For now it returns its input unchanged. The folder and archive expansion that the text describes probably lives in other code, and I still need to confirm it matches the wording on ordering and naming. A test should compare the full --help output, including the new lines, so wording drift gets caught.